Wave files with 24-bit integer PCM samples are rejected today: only 8-, 16- and 32-bit integer or 32-bit float data is accepted, so such sounds never play. Accepting 24-bit integer wave files lets users pick common studio-quality sound files as result sounds.

ReadFormat takes the format tag, channel count, sample rate and bits per sample from the format chunk. It accepts integer PCM only at 8, 16 or 32 bits and float only at 32 bits, so a 24-bit file fails before playback is tried. The fix in the reader is small: allow 24 in the integer check. Everything else holds unchanged: the channel and sample-rate limits, and the float case, which stays 32-bit only.

Accepting 24 here is not enough on its own. The playback side picks the sample format from bitsPerSample, and today anything that is not float, 8 or 16 falls through to S32LE. A 24-bit stream would be read as 32-bit and play wrong, so that mapping needs an explicit S24LE case. The comment on bitsPerSample in the struct also needs updating. Because 24-bit frames are three bytes per channel, I should probably check that the "whole frames only" trimming of data uses the block size and not an assumed power of two. Tests should pin down that a 24-bit integer header parses, that 24-bit float and odd widths such as 12 are still refused, and that the 8, 16 and 32 cases stay as they are.